When a page is published from a wall that has no words, it goes out unchanged. The player then cannot tell "no words exist" apart from "words not yet loaded", so it keeps asking for them. Pages from wordless walls should carry an explicit mark that they have none.

Today addPageWords only touches the page when readWallWords returns something. In that case withPageWords adds the section and the html lang. When a wall has no words, the page is left exactly as published. The test relies on that: it asserts the plain page lacks "murano-words" and that withPageWords(plain, words) reproduces the words page. So a wordless page is byte-for-byte the bare page, with nothing that tells the player to stop asking. I'll add withoutPageWords, which inserts a meta line naming murano-words with content "none" just before </head>. If there is no head close, it falls back to the start of the page. addPageWords then picks one branch or the other.

That breaks the round-trip assertion, because plain now holds the meta line. The words page, built from the unmarked source, doesn't have it. In the test I'll pin the exact meta line sitting right before </head>. I'll also check that the plain page has no <section> and that the words page has no content="none". The header comment needs rewording too.